HTTP session managers in both the ZPK and NK families cannot be archived. Only copying is supported, so a manager's base URL, serializers, security policy and background session identifier are lost across persistence. Managers should support secure keyed coding, so they can be saved and restored with these settings.

The shared template core is parameterised only on the base class and the request serializer. The response serializer type reaches it only as an extra template argument to copyManager, which each concrete manager passes at its copy() call, with ZPKNKHTTPResponseSerializer here. To decode a response serializer, initWithCoder needs that class's staticClassName, and initWithCoder is a virtual override that cannot take template arguments. So the response serializer has to become a class-level template parameter of NKHTTPSessionManagerCore. Once it is, copyManager can use it too, and both call sites drop the second argument.

For this file that means passing ZPKNKHTTPResponseSerializer as the third base argument and simplifying copy(). The NK manager gets the same treatment. A test should encode and decode a ZPK manager and check three things: the base URL and request serializer round-trip, a ZPKNKHTTPResponseSerializer round-trips, and defaults stay in place when the archive lacks them. It should also confirm that copy() still copies the serializers and the policy.